When setui_r210 is shown with a resource cut short that is read only after the user clicks a button on the main window's second page, the damage does not end the run. The affected resources are the layouts and control lists for the development parameters, the personal functions and the white balance. The click appears to do nothing and the application keeps running. It should be treated the way a damaged layout met at start-up already is: the damaged-layout alert is shown and the run ends with the exception answer. That way a broken install is reported instead of silently ignored.

Today the damaged-layout tests cover resources that the plug-in reads while it is setting up. The fixture's expectRefusedAsDamaged copies the plug-in with one resource cut short and resets the bundles. Its ScriptedUser then looks at the front alert and presses Return, and the fixture checks that the run returns failedRunWord(plugin). That covers the start-up path only. setui_r210 builds some of its windows only when a button on the main window's second page is pressed. Those are the development parameters (PPob and RidL 2200), the personal functions (PPob 2100, and RidL 2101 for their first page) and the white balance (PPob 2300, RidL 2300). Damage in those resources is met inside the event loop, after set-up has succeeded.

The cause sits in the application's exception handling. An exception thrown from a command inside the loop goes to LApplication::CatchException, which reports it and lets the loop continue. The damaged resource is therefore swallowed and the click looks like it did nothing. The fix belongs in PluginApplication: override CatchException, let the base class handle the exception first, and act only when IsDamagedResource says it is a damaged resource. In that case it shows the layout-damaged alert through ShowErrorOnce so it never appears twice, sets kResultException, and obeys cmd_Quit. Any other exception leaves the run going as before. I prefer this to wrapping each button handler, because one place covers every window a button can build, along with that window's control list. It also keeps the start-up and in-use paths giving the same answer.

On the test side, the fixture needs a way for the scripted user to act before the alert is looked at. I'm adding an optional callback, a std::function taking ScriptedUser&, that defaults to empty. expectRefusedAsDamaged calls it, if set, before queuing the look and the Return, so existing callers keep their current behaviour. The new test uses clickPage and clickPane. I'm assuming these come from OlderWindowSteps.h and work on the queued script the same way look does, which needs a check. The user's steps then go to page 2, click the button, and only then find the alert.

The new test takes kRoutes[3] and asserts that its plug-in is setui_r210, so a reordering of the route table fails loudly instead of testing the wrong plug-in. It loops over the six rows with a SCOPED_TRACE naming the type and id, and calls sim::reflex::reset between rows, as the existing cut-short test does. For each row it must pin down three things: the damaged-layout alert text is what gets shown, the run returns the plug-in's failed-run word, and the scripted user finishes all of its steps. The last point shows the alert came after the click and not at start-up.

One edge case is that the personal functions probably have more than one page. Only RidL 2101, for the first page, is read when the window is built, so I test only that one here. Another is that ShowErrorOnce has to keep a second damaged read in the same run from stacking alerts.